The store benchmarks cover queries and stats over a year of data, but none of them measures exporting. A new export has been added that writes one row per measured second and per downloaded record, as CSV or JSON Lines. The command streams it out a day at a time. Nobody knows yet how long it takes over a full year of one counter, or how it compares with the existing CSV export, which is built whole before it is written. Add benchmarks covering both, reporting the time and the output size.

The benchmark file already has a YearStore fixture holding a year of one counter's seconds, and BM_StatsOverAYear runs ComputeStats over it in milliseconds. I want two more benchmarks next to it. The first, BM_TidyExportOfAYear, calls store::BuildTidyExport on that counter from kYearStart to kYearStart + kYear with kDefaultConversionTable and a SystemClock. It hands in a sink that only adds up the size of each chunk it gets and returns true to keep going. That is the same day-at-a-time shape the command uses, so the cost I measure is the building and not disk I/O. I parametrise it by the store::TidyFormat value through Arg, so kCsv and kJsonLines each get a run from the same code. For this I need store_export.h.

The second, BM_CsvExportOfAYear, is the baseline. It reads the year with ReadSeconds and builds the original kCsv export with BuildExport and default WriterOptions, taking the text size. The read sits inside the timed loop on purpose, because the tidy export also reads the store itself. That keeps the two comparable.

A year's export is slow and produces a lot of output, so I use seconds as the unit, one iteration and real time. I also report an "MB" counter from the byte total. That way a change in speed can be told apart from a change in output volume. I reset bytes inside the loop so the counter shows one run's output. Nothing else needs to change, although the other benchmarks' fixture cost is still shared through YearStore::Get.